The backups window lists each copy of the catalogue with a one-line count of what has changed since, but there is no way to see which films those are. Enter on a row does nothing. The copy the program makes just before a restore looks like any other copy. A restore cannot be undone. "Save as" suggests a name that is accurate only to the minute and keeps offering the first copy's name after another row is chosen.

Wanted: Enter or a double-click on a copy opens a window listing each film added, removed or changed since that copy, with the fields changed. The copy made before a restore is marked as such. Ctrl+Z takes a restore back. "Save as" suggests a name to the second for the copy selected, in the folder used last.

Today `TBackupsWindow` builds its `QTreeWidget` by hand and fills the last column with `ShownDifference(summary)`. That text is only a count of added, removed and changed films. A key test even asserts that Return in the list does nothing. The comparison code can already count differences record by record. I will rely on a `ListGenerationDifferences` there that returns each film with its kind, index, title and column mask. Its test also checks that its counts match `CompareGeneration`, so the new window can build its own summary by counting the list and reuse `ShownDifference`. It does not need to read the files a second time.

I will add a small dialog, `TGenerationChangesWindow`. It has a summary label, a three-column list (change, film, fields) and a Close button. I am moving the repeated list setup into an `AddRowList` helper so both lists behave the same: whole rows, single selection, no editing, and no movable sections. Titles are stored in CP1251, so they go through `Cp1251ToQString`. Field names come from `ColumnCaption` for each bit set in the mask. Reading a large generation can take a while, so the listing runs under `WithBusyCursorFor`, as I expect the other comparisons probably already do. Only the first item is made current, and only when the list is not empty, so an empty difference list shows just the summary and "нет изменений". The dialog is created once, on first use, and reused.

To open it I connect `doubleClicked` and add a `QShortcut` for both Return and Enter on the list with `Qt::WidgetShortcut`. The scope matters: Enter acts only while the list has focus, so it cannot take over Enter on the buttons or trigger a default button. A shortcut on the key code should also work with the Russian keyboard layout active, which the X suite checks. I would rather not subclass the tree just to override `keyPressEvent`. The handlers go through `ConnectHandler` like the others, so errors are reported the usual way.

The copy made just before a restore now has a mark that survives the run. I will prefix its difference text with `MadeBeforeRestoreLabel()` whenever `TCatalogueBackups::MadeBeforeRestore` says so. For undo, `CatalogueReplaced` has to carry more: the path of the backup the restore made, or an empty string if none was made, and the generation's `Made` time. The main window can then offer "Отменить восстановление копии от …". That handler and the header's signal signature still need changing. The header also needs the `ShowChangesClick` slot, a `ChangesWindow` pointer and an `m_savedGeneration` path.

For "Save as", the old name used minutes only, so two copies made within the same minute got the same name. It was also fixed after the first save, so choosing another row still offered the first copy's name. I will use a format with seconds. I will compute the name again whenever the chosen generation's path differs from the one last saved, keeping the folder of the last chosen file or, the first time, the catalogue's folder. Saving the same copy again keeps whatever name the user picked for it.

Tests should pin these points. Enter and a double-click both open the changes window, titled with the copy's moment to the second, and its rows show kind, title and fields for an edited and an added film. The key-order test no longer expects Return to do nothing. After a restore, the undo item text names the restored copy. The marked generation shows its label, and the X suite covers the flow with the Russian layout active.